Many UI tests start the body they hand to `h.RunWith` or `h.Then` by fetching the window with `auto& w = h.Window();`. This boilerplate repeats across the device-session, hot-plug, merge and frame-size suites. It adds noise and hides the real steps of each test. Test bodies should get the window directly as a parameter of the lambda, so every test opens straight on what it checks. The behaviour under test must not change: the same assertions run against the same window, and only the way a test gets hold of it changes.

Today each test body passed to `h.RunWith` or `h.Then` is a parameterless lambda that captures by reference. Its first line is almost always `auto& w = h.Window();`, and many later steps go through `w`: `w.UserSelect`, `w.UserClick`, `w.ItemCount`, `w.Selection`, `w.ItemText`. Some bodies also use `h.Window()` directly, for example `h.Window().IsEnabled(IDC_SECONDARY_CAMERA)` in a lambda that never names `w`. The repetition is the problem. The helper already knows which window the test drives, so every body asking for it again is needless.

My plan is for the helper to hand the window to the callable. A body then reads `[&](auto& w) { ... }` and starts with its first real step. I use `auto&` rather than spelling out the window type so the tests stay loose about that type. It also keeps the lambda generic, which matters for how the helper calls it. Another option is a member `w` on the fixture. I reject that because the window only exists while the dialog runs, and a parameter ties its lifetime to the body that uses it.

What else has to change is the harness. `RunWith` and `Then` must now invoke their callable with the window. Since a generic lambda cannot be inspected for its parameter count the usual way, the cleanest approach is probably to detect whether the callable accepts the window (something like `std::is_invocable`) and pass it if so. Otherwise the helper calls it with no arguments. That keeps bodies that never touch `w` working as they are. One case is the first lambda in the secondary-camera test, which calls `h.Window()` and `h.Hooks().PlugDevice` and has no local `w`. I need to check how each helper is declared and which overload or branch such bodies take, because I have not confirmed that yet.

There are edge cases. Lambdas nested inside a body, such as those given to `CallsDuring(h, [&] { ... })` or `FirstOf(...)`, capture `w` by reference from the enclosing parameter. They see the same object the local used to name, so capture semantics are unchanged. Tests like `SecondaryCameraComesBack` and `HotPlug` chain `Then` calls and end with `RunWith`. Each stage must get the window as it exists at that point. The hot-plug tests depend on a posted task reaching the window between stages, so the helper must fetch the window when it calls the body, not earlier.

The same rewrite has to reach every suite with this pattern. That includes the merge-controls test and the frame-size list tests, along with the device-session and hot-plug files. Leaving some on the old form would still compile under the dual-path helper. But a uniform style is the point, so I will sweep for `auto& w = h.Window();` across the test tree.

For testing, the existing assertions are the check. They must pass unchanged, since only how `w` is bound differs. I would also want the harness itself to pin down that the window handed in is the same object `h.Window()` returns at that moment. A parameterless body must still run. Probably a small harness-level test covers both forms.